Tests that paint reference pictures go through the text image cache, so a reference can end up drawn from copied line images instead of being painted directly. Tests need a process-wide way to turn the cache off, so that every draw declines and nothing is stored.

Right now TextImages::draw declines only when the text is empty or the ground's base colour is not fully opaque. In every other case it renders or reuses a cached line image and copies it in. A test that wants a reference picture painted the plain way has no means to keep the cache out of it. The reference then comes from the same path it is meant to check, and the comparison proves nothing.

I'll add a file-local flag, on by default, with a static setter next to font() and size() in the class declaration. draw checks the flag first and returns false, so the caller falls back to normal painting. That early return also means a miss never reaches the store, so nothing is kept. A global flag fits better than a per-instance option, because tests may not reach every TextImages instance behind the code they paint. The flag is not synchronised, so tests should flip it outside concurrent painting and switch it back on afterwards. A test should check that draw returns false and size() stays unchanged while the flag is off, and that caching works again once it is turned back on.